With grouped stores on, an invoice's duplicate check, its stored rows and the building of its request are not committed together before anything is sent. A response's settings are also left outside its one commit. Each step commits separately, which is slow with forced writes. A failure can also leave stray rows behind. Both should be grouped.

Today StoreInvoice takes `oneTransaction` and opens its own transaction around the request, item and payment inserts, committing at the end. So IsStored runs before that commit and outside it, and BuildInvoiceRequest runs after it. In ProcessResponse the transaction starts only just before StoreResponse, so UpdateMrc and the reads before it commit on their own. With forced writes every separate commit waits for the disk. A transaction inside StoreInvoice also cannot cover work that happens around it.

I'll move the scope up to the callers. Fiscalise opens the transaction when `m_groupedStores` is set, before IsStored. It builds the request string inside the transaction, then commits and resets before writing the file and calling the server. That means a throw unwinds the transaction before the failure-path undo runs. ProcessResponse opens its transaction before UpdateMrc. StoreInvoice loses the flag, and its header comment now covers only the non-transactional case, where RollbackInvoice cleans up. Every caller of StoreInvoice needs its argument list updated.

Tests should pin down three things. A failure before the commit leaves no rows. A duplicate is still rejected. The MRC update is rolled back together with a failed answer.